Today the strong player searches every legal card separately in each sampled world. Two cards of the same suit play identically when no card held by another seat or lying in the trick sits between them and the contract values them the same, yet each still costs a full search. The player should give such cards one shared value and skip the repeat search. The result must match what a separate search would return. The forced discard of the King of hearts must never be treated as equivalent to another card.

Inside `Moves` the search already folds equivalent neighbours. It builds the set of cards in the other two hands and the current trick, then skips a card when the card before it has the same suit and worth and nothing between them belongs to that set. That logic is private, though. `StrongPlayer::Outlook` calls `AfterPlay` for each legal slot, so equivalent cards each get a full search at the root. I will move the others-set into its own helper `Others` and the pairwise check into `Alike`, so `Moves` and a new public `PlayAlike` share the same rule. `Outlook` can then reuse a value already found for a card that plays alike.

At the root, `Moves` can only fold when every own card between the two is also a move. `PlayAlike` has to be stricter. Every own card between lower and higher must have the same worth and must not be the King of hearts, so the hands that remain match card for card. `Alike` itself turns down the King of hearts outright, because its holder must discard it when void. Lower must not exceed higher, so callers order the pair with min and max.

Separately, `AfterPlay` gains a `left` argument, and `WorldPosition` gets a cached `left` field holding what the rest of the deal can score, with -1 meaning not yet worked out for this trick. I also add a `PrefetchNextTricks` helper for table lookups.

The tests should pin down each case. Touching cards are alike. A card already played between them does not stop them being alike. One of the opponents' cards between them does. An own card of equal worth between them keeps them alike. An own queen between them in NoGirls does not, and neither do kings in NoBoys. The King of hearts is never alike, and cards of different suits are not alike. Whenever a pair is alike, `AfterPlay` must return equal values for both cards.